When the SMTP server does not accept one recipient, delivery goes wrong in two ways. A temporary refusal (4xx) or a time-out only ends that header line: the message still goes to the other recipients, so that address never gets it. A permanent refusal (5xx) also stops the line, so valid addresses after it are lost. Wanted: a permanently refused address is reported and left out while the rest still get the message. Any other non-acceptance fails the whole message, so it can be retried later with nobody receiving it twice. Separately, the any-domain fallback must stop passing foreign addresses to the local server unchanged, because the server relays them back out to the Internet.

Today SendRcptCommand has two outcomes. Any 25x reply counts as accepted. Everything else, whether a time-out (code -1), a 4xx, a 5xx or an odd code, becomes kFailed. SendFieldRecipients returns -1 on kFailed and does not try the addresses after it. SendVisibleRecipients then ignores that -1 and moves on to the next line, so the selection continues and the message goes to DATA for whoever was accepted. The address that hit a transient problem is lost for good, and a hard refusal removes its neighbours on the line too. IssueRecipient's kSkipped for an over-long address is the only case that already behaves the way I want.

The real difference lies between "never" and "not now", so I am changing the outcome type to match. kDropped covers a 5xx, where code is from 500 to 599, and also the over-long address. kTryLater covers a time-out and any other non-25x reply. A 5xx is still reported with the same "refused to accept mail for" line, and the line goes on. kTryLater makes SendFieldRecipients return -1 as before. The difference now is that the callers treat that -1 as fatal rather than skipping it.

I considered one alternative: keep a single failure outcome and have the caller send RSET and retry. I reject it. After a time-out the dialogue may be out of step, so an RSET reply can't be trusted. Abandoning the transaction is simpler and sure to work, because closing the SMTP dialogue before DATA drops it and the message stays on the POP3 server for the next run. So SendVisibleRecipients returns -1 as soon as a line gives -1. SelectRecipients chains each step through a small helper that adds up the counts and stops at the first -1, and it returns -1 before reaching the postmaster fallback. The existing -3 for a refused postmaster is left as it is.

SendRecipient needs a clearer contract. At the moment it returns -1 both for "not acceptable" and for "refused", and its callers turn a 0 into a count of 1. I am making it return 1 for accepted, 0 for skipped or permanently refused, and -1 only for try-later. SendRcptToRecipient and SendReceivedForRecipient can then pass its value straight through. The header comments for both functions and for SelectRecipients need rewriting to describe the new returns and the split refusal handling.

The relay problem is in IsAcceptable. With anyDomain equal to 1, any domain passed. But an address is only rewritten into SMTPDomain when the account translates user accounts, so without translation a foreign address goes to the local server unchanged and gets relayed out. The new rule always accepts an address with no domain or a served domain. It accepts any other domain only when anyDomain is 1 and TranslateUserAccounts is 1. I need to confirm that RecipientAddress really does the rewriting under that flag. Edge cases: a reply such as 200, or a 3xx, is not 25x and not 5xx, so it counts as try-later. A 5xx on every address leaves the count at 0, so the selection still ends with the postmaster.

Tests should pin down several cases. First, a 550 on the middle address of a line still sends RCPT for the address after it, and the line returns the count of accepted ones. Second, a 451 or a time-out on any step makes SelectRecipients return -1 and issues no further RCPT. Third, an over-long address is reported and skipped. Fourth, a foreign domain under anyDomain 1 is skipped when translation is off and sent when it is on. Finally, SendRecipient returns 1, 0 and -1 in the matching cases.